The DNG writer ignores three of its options. Passing the distortion, chromatic-aberration or vignetting flags writes no lens-correction opcodes. Asking for a preview size writes no preview either, so the file has no embedded JPEG preview and the preview quality setting does nothing. Users who ask for corrected output or for thumbnails get neither, and viewers that use the embedded preview have nothing to show. The writer should emit the requested lens opcodes and previews. Packed sample depths must keep working, and the resulting files must still validate and open in darktable.

Today `write_dng` reaches stage 20 and discards the three lens-opcode flags with `(void)` casts. Stage 21 discards `preview_quality` the same way. The writer call then passes `nullptr` for the preview list, so the options reach the function and go no further. Routines for both jobs exist elsewhere: `add_lens_opcodes` and `add_previews`, in the opcode and preview headers. The job is to call them from here, in the right order relative to sample packing.

Order is the tricky part. Previews have to be rendered from the unpacked samples. At 9 to 15 bits, packing therefore has to wait until after the previews, while 8-bit output can pack before them. `packs_after_previews(bits, compression_code, true)` already encodes that rule. When it holds, I pack `ctx.rgb` in place with `pack_samples_in_place(ptr, width, height, bits)`. Because the stage-3 image points at the old layout, I then build a new `vx_dng_buffer_image` over the packed buffer with `row_length` and install it through `set_stage3_image`.

For error handling, `add_lens_opcodes` reports problems as exceptions, and the existing catch around the stage handles them. Mapping those codes here would duplicate that handling. `add_previews` returns a status code, so I return it when it isn't `dng_status_ok`. A failed pack returns `dng_status_memory`. An exception while rebuilding the stage-3 image becomes `dng_status_preview`. The preview's longest side comes from `std::max(ctx.width, ctx.height)`, which needs `<algorithm>`. When `preview_size` is 0 I skip the whole stage and still pass `nullptr` to `write_dng_to_stream`, so output without previews probably comes out the same as before. Otherwise the writer gets `&previews`.

Other code moves with this. The tests and benchmark switch to the new headers and status names (`dng_status_ok` instead of `dng_output_ok`) and to the boolean, pointer-based packing API. The test helper `save_options` gains the lens flags, preview size and quality, and passes them through to `write_dng`. An end-to-end test should give the context a vignette model and a per-plane warp model. It should cover 10 bits uncompressed, 8-bit lossy and 16-bit lossless, with varying preview sizes. For each file it should check that exiftool reports it clean, that exactly one JPEG preview IFD exists (NewSubFileType 1, compression 7), and that OpcodeList2 and OpcodeList3 each appear exactly once. Ideally it also checks that darktable still opens the packed output.